The digest cache matches a file to stored digests by device, inode, size, modify time and change time. On FAT, exFAT, FUSE and network shares, inode numbers can be handed out anew at each mount, and times come from another machine's clock. On those file systems a stale or wrong digest can be taken for a file's content. Files on such file systems should never be matched against remembered digests, while local native file systems keep the benefit of the cache.

Today digestKeyOf builds the key straight from the scanned record: Device, Inode, Size, ModifyNs, ChangeNs. The content comparison builds the same five fields inline from each TWorkFile. Nothing looks at what file system the device holds, so an inode that is reused after a remount, or a server timestamp, can collide with an older row. The key has to depend on whether the device is trustworthy, and the cache is the natural owner of that verdict: it already has a mutex and lives for the whole search. So it can ask statfs once per device and remember the answer. The answer is false for the listed magic numbers and also when statfs fails. For an untrusted device I set ChangeNs to 0. I am relying on stored rows never having a zero change time, so the key finds nothing. That reliance is something I still need to check against how rows are recorded.

digestKeyOf gets the cache as an argument, and it gets a TWorkFile overload, so both call sites go through one path. The header then needs SearchContext.h. Both RuleOutByDigests calls and the collectors pass the cache. A test should pin that a file on an untrusted device misses in find, and that statfs runs once per device. It should also pin that a local file still hits.